Controls publish a memo's Lines and a list or combo box's Items as a type of their own, a persistent object separate from the scripting string list type. Scripts therefore cannot treat these properties as ordinary TStrings. They cannot pass them where a string list is expected, and they cannot assign an arbitrary string list to them. The wanted outcome is that these properties appear to scripts as TStrings, readable as such, and that setting them copies the text of any string list given. Streaming of their text must keep working.

Today TControlStrings derives from TPersistent and from the plain ::plat::TStrings interface, and it is registered under TPersistent. The published Lines and Items properties, both the control getters and the SetLines/SetItems setters, are typed as TControlStrings*. For the type system, such a property is an unrelated persistent object, not a string list. So a script that takes Memo.Lines as TStrings, or assigns a TStringList to ListBox.Items, gets a type mismatch. I want TControlStrings to be the object-model string list, so I make obj::TStrings (from RtlObjects.h) its persistent base and register it under that. It keeps ::plat::TStrings as the storage-facing interface, which the widget-backed Storage callbacks already implement.

Two TStrings in scope means every bare reference must be qualified. The using-declaration for Assign and the Assign body need this, and so does the fallback, which now defers to obj::TStrings::Assign rather than TPersistent::Assign. The dynamic_cast in Assign still looks for ::plat::TStrings, so copying from another control's strings stays direct. Copying from a general script list probably goes through obj::TStrings's own Assign; that path still needs a check. The setters widen to obj::TStrings* and still copy through m_lines/m_items->Assign; they do not rebind. Null is ignored, as now. The registration code for TMemo, TCustomListBox, TCustomComboBox and the Tzd wrappers needs getter lambdas that return obj::TStrings*, so that the property type matches the setter.

Tests should cover several cases. Reading Lines or Items from a script as TStrings should work. Assigning a standalone string list should copy its text into the widget. Self-assignment should be a no-op. A form round-trip should still write and read the items.